Two keyboard problems slow down data entry in the shift-record form. After an operation is picked from the operation list, focus moves to the quantity field, but its existing text, usually a 0, is not selected, so typed digits get appended to it instead of replacing it. Tab on the date field also sometimes walks through the date's parts instead of leaving the field. Keyboard-only entry should flow field to field without stray characters or extra keystrokes.

Today `eventFilter` catches Tab and Backtab only when the target is `DTimeP` itself. Depending on how the system gives focus, the key press can go to the date picker's internal `QLineEdit`, which is a child of `DTimeP`. In that case the filter never fires, and Tab steps through the date's sections. I'll install the filter on that inner line edit too, found with `findChild<QLineEdit*>()` and skipped if it doesn't exist. The Tab check then needs to accept any object whose parent is `DTimeP`. Checking the parent is simpler than holding a second pointer, and it still covers only the picker's direct children.

In `Button4Click`, when a pick arrives, `Edit3->setFocus()` runs inside the pick branch. That happens before `enableColourFor`, `Edit6Exit` and `showBasePrice` run, and no text gets selected. Whatever those later calls do to the fields, the quantity text is left unselected, so typing "120" appends to it. I'll keep the optional in a named variable and do the focus move last, only when `pick` is set. I'll pass `Qt::TabFocusReason` and call `selectAll()` explicitly rather than count on the focus reason alone to select. A cancelled pick still must not move focus.

The form test should type "120" through the window rather than straight into `Edit3`, then check that `Edit3` reads exactly "120". After that, one Tab from the date should land on the next field. The journal's Insert check should also start from `Form1->DateT`, so the shortcut is confirmed to work from there too.